Today the download tool splits a file across every connection it is asked for once the file is at least one data buffer in size. For files of a few megabytes this opens connections that carry only a small piece each. On a fast link, one connection would have fetched that piece in the time it takes to set up another. Bytes the server sends past a part's end are also thrown away.

The wanted outcome is that the tool gives a file a connection only when its share is big enough to be worth opening one. The tests of ranges, connections and proxies still need to exercise splitting with small test files.

In acceptFirstReply the engine picks the connection count from the file size. A file smaller than dataBufferSize, or a setting of one connection, gets one connection. Otherwise it gets the wanted count, clamped so that each entry holds at least one byte. No rule ties the count to a minimum part size. I'll give TransferOptions a smallestPart field, where 0 keeps today's rule. When it is set, the count becomes size / smallestPart, clamped between 1 and the count already chosen. Integer division rounds down, so every part is at least that size. A file under one part gets a single connection. The engine stays neutral, and the tool sets the policy in downloadOptionsFor with a mebibyte.

Hardcoding the number in the engine would break existing engine callers. So it is an option, with the value owned by the tool. Tests of ranges and connections use files of kilobytes, and the proxy test uses a mebibyte plus five bytes. With this change they would silently stop splitting. So the tool reads SWFDL_TEST_SMALLEST_PART through the existing testSettingNumber, honouring only positive values. Those suites set it to 1, and a small scoped helper in the test support does the same. A test should pin down that a file under the threshold uses one connection, and that with the override set a small file still issues range requests over several connections.